The test ad server has no ad that lets a tester try every way an ad can send a user out: web click, store sheet, in-app browser, web app, expand, mail, message, call, click ping and close. Testers want a scenario, written "links", that serves such a page so each path in the SDK can be exercised by hand.

This file holds the scenario constructors, the kind-to-name mapping in adKindName and the text parser parseKind. It knows banner, interstitial, script, native and the rest, but not the new kind. The creative side is handled elsewhere: a page with one link per way out, served both as fetched ad_html and as the ad URL body. So here I only need the scenario plumbing. That means a links() constructor in the same style as native(), a "links" case in adKindName so names read back correctly, and a "links" word in parseKind. The switch in adKindName falls back to "banner" after the switch. Without the new case, a Links scenario would be reported as a banner.

I am adding a kind and not an option on banner or interstitial. The page is its own full-screen creative with its own body, not a styled banner. parseKind already maps each kind to its constructor by word, so one more branch fits. Any options after the kind should still parse the same way they do for other kinds. A test should check that parseAdScenario("links") gives AdKind::Links. The header comment listing the kinds needs "links" added too.